The design CSV export and the printed design list each rebuild the wage table from the design, read it back, and refuse when it is empty, using the same code twice. They should share that start so the two stay in step, keeping each path's own no-data message.

ExportDesignCsv and PrepareDesignList both call RebuildDesignTable and return its outcome when it is not ok. They then call ReadDesignTable and return a Failed outcome with an empty message when the read fails, because the store has already reported the error. Finally they refuse when the rows are empty. The only difference is the refusal text: the CSV uses "賃金表データは有りません。" and the list uses DesignListNoDataMessage. I'll declare one helper in the header next to ReadDesignTable. It takes the no-rows message as a parameter and fills the caller's row list, so each caller keeps its own wording and goes on to use the rows afterwards.

Passing the message in keeps the CSV path's exact text, rather than forcing one wording on both. A test should check four things. A rebuild refusal comes through unchanged. A failed read gives an outcome that is not ok and has an empty message. An empty table is refused with each caller's own message. A table with rows goes on to the CSV write or the report build.